A login reply is trusted the moment it arrives. If the connection is cut and a different recorder at the same address answers with the same session identifier, the app keeps treating it as the old recorder and sends it requests. The login should count only once that recorder's device information answers in the new session. The firmware upgrade dialog tests must still be able to set a session cookie directly, and their expectations must keep holding under these stricter rules.

The firmware dialog fixture calls SetSessionId with the fake's session identifier in SetUp. Two looped cases call it again per model: one clears the cookie to check that upgrade queries carry an empty Cookie=, and one restores the fake's identifier before testing cancel during the flash message. Those calls only set the bare cookie, with no recorder identity behind it.

With login replies now stored through RecorderIdentityStore, unconfirmed until device information answers, a setter that changes the session by itself is risky, because it can quietly disagree with the held identity. Login already uses SetSessionIdOfNoRecord when there is no session record, so I'll use that name here too. The name says plainly that only the cookie changes and no recorder record is touched. I could give this fixture a full login and confirmation instead, but these tests care about cookie and path shapes for each model and firmware, not identity. The RecorderIdentityStore header is probably where the renamed setter is declared, so I include it, as the other test files do.

Nothing else in these tests should change. The expected paths, such as /UpgradeFW2.cgi?Cookie=&FILESIZE= and /CancelUPFW.cgi?Cookie=, stay as they are. That is the point: the upgrade and cancel queries still carry exactly the cookie that was set, empty or the fake's, so the new confirmation step does not alter the firmware flow. I still need to check whether the upgrade requests take their cookie from the login-session path. If they do, the empty-cookie case may need a cut first.